The till ends abruptly when it writes to a pipe or socket whose reader has already gone, because the default SIGPIPE action kills the process. A lost reader should only make that write fail. The till should keep running and still end normally on SIGTERM.

Right now main blocks SIGTERM and SIGINT through platform::QuitSignals::blockInThisThread before any thread starts, so a watcher can turn them into an orderly quit. SIGPIPE is left at its default, so a write to a closed pipe or socket anywhere in the process, from a printer helper or a socket, terminates the till mid-sale. I don't want it routed through the quit watcher, because a broken pipe is not a request to quit. I only want it ignored, so the write returns an error the caller can handle. I'll put that in a small platform helper, ignoreBrokenPipes, and call it right after blockInThisThread and before the application object is built, so every thread started later inherits the setting. The trial program that mimics main's startup order should call it in the same place.

For the test, I'll start the till in the "sale" trial, send it SIGPIPE with kill, then check that it still ends on SIGTERM with exit code 0. If the signal had not been ignored, the process would have died on SIGPIPE instead.